The word-diff test checks that both lines can be rebuilt from the pieces through a file-level helper, `Joined`, that sits far from its only caller. A reader has to jump away to see why leaving out added pieces gives the older line. I want that check kept beside the assertions, with a short note saying what it proves. The behaviour under test stays the same.

Right now the anonymous namespace holds a free function, `Joined`, that takes a list of `DiffPiece` and a `DiffKind` to skip, and joins the text of every other piece. Only `WordsOfAChangedLineRebuildBothLines` calls it, twice: once skipping `Added` to get the older line and once skipping `Removed` to get the newer one. As a shared helper it suggests it has more users than it does, and the test body gives no hint of the rule being checked. So I am moving it into the test as a lambda that captures `pieces` by reference, and adding a one-line comment that states the rule plainly. I keep it a lambda rather than writing two loops so the skip kind is still the only thing that differs between the two expectations.

The loop does the same job as before. Appending an empty string for a skipped piece gives the same output as not appending. The lambda's return type comes out as `std::string` because it returns the local `out`. The input still includes multi-byte UTF-8 text, so the rebuilt strings still have to match byte for byte. The later checks on `pieces[0]` and the `ASSERT_GE` on the piece count stay as they are. Once the helper is gone the anonymous namespace holds only tests, so I should check that nothing else in the file still calls `Joined`.